Messages raised by a running command often appear over the wrong window. When the seller starts a command in a secondary window, such as a collection window or the batch window, and especially when that window was just shown again after a run, the message can land over the main window. It can also land over the progress window, which never takes the focus. The reason is that the window manager has not yet made the working window active. The message should go over the window the seller last clicked or typed in, so they see it where they are working.

Today dialogParent goes through a short chain. First it uses owner_ if one is set and visible. Next comes the splash parent while it stays on top. Then it takes QApplication::activeWindow() if that window is visible. Last it falls back to the parent when that is shown. The weak step is activeWindow. The window manager hands over focus asynchronously, so the command's first message can arrive before the clicked window is active. For a window shown again, activation may never come. Progress windows have WindowDoesNotAcceptFocus, yet activeWindow can still return one, and then the dialog sits over the run's progress.

I want to follow the seller's input directly. An application-wide event filter can record the top-level window of each mouse press or key press. I skip windows that can't be worked in: hidden or minimised windows, our own QMessageBox dialogs, popups such as menus, and anything flagged WindowDoesNotAcceptFocus. The remembered window sits in a QPointer, so closing and deleting it does not leave a dangling pointer. I also re-check it with isWorkingWindow at query time, so a closed or hidden window falls through to the old activeWindow and parent logic. The same filter applies to activeWindow. owner_ and the splash still win first. The filter object needs its own class, which I forward-declare in the header behind a unique_ptr. The constructor and destructor therefore move out of line.

The test should open a main window, a secondary window with a button, and a focus-refusing progress window. It clicks the button, then clicks the progress window, and forces the main window active. The message should still parent to the secondary window. After that window closes, the next message should fall back to the main window.